The randomized model tests for the string list and for the pointer list each carry their own copy of the index-based operations (Insert, Delete, Move, Exchange) and of the SetCapacity check. The copies have drifted: the capacity values tried differ between the two runs, and the string list has an extra operation that only repeats Move and Exchange. The pointer list run also repeats the same linear search for an item in several places. I want each of these behaviours checked once, the same way for both lists, so the two runs cannot silently diverge.

Today TStringListRun::Step draws from Random(26). Cases 1 to 4 are Insert, Delete, Move and Exchange, each written out with a model lambda and a list lambda passed to the local both wrapper. Case 15 is SetCapacity and case 25 is a "TStrings::Exchange/Move" step. That last step still calls list_.Move and list_.Exchange directly, so it adds nothing over cases 3 and 4. TListRun::Step repeats the same four index operations, with Exchange and Move in the opposite order, and case 9 is SetCapacity. Its capacity is drawn from Count() + Random(5) - 2, while the string list uses Random(6) - 2. Extract, Remove and IndexOf each do their own std::find over model_ and turn the iterator into an index.

The rules are identical for both lists: Insert accepts 0 through count, the other operations need indexes in range, a sorted list refuses everything except Delete, and Move with a == b does nothing even when the index is out of range. So I will move them into TListRunBase as a template IndexStep over the model's item vector and the list type. Sortedness is passed as a bool, and TListRun passes false. The only thing that really differs between the lists is how Insert is called, because the string list inserts item.S and the pointer list inserts the Pointer. That goes in as a callback, and Delete, Move and Exchange are called on the list directly. IndexStep draws a, b and the kind itself, using Random(count + 3) - 1, which matches RandomIndex. Cases 1 to 4 in both runs all fall through to it, so index operations keep their share of the draw. SetCapacityStep gets the same treatment. It takes the count and the outcome, draws ACount + Random(6) - 2, and reports a fault when the list did not raise but Capacity() differs. The pointer list therefore now also tries count + 3.

I would rather not turn the runs' local both lambda into a shared helper, because it captures each run's own before snapshot. Instead the helpers call Both on the base directly, and IndexStep takes the model restore as an AUndo function. The value parameters are declared as std::type_identity_t<TItem> so that TItem is deduced only from the vector. That lets the string run pass a braced {RandomString(), nullptr} and the pointer run pass RandomItem(). This needs <type_traits> and C++20. Out-of-range checks use a small local lambda that throws TModelRefusal, which is presumably what CheckIndex does now; that still needs a look.

Case 25 goes away and the draw becomes Random(25). Once the SetCapacity case uses the helper, listRaised in TListRun has no readers left and can go, since the helper reads AOutcome.ListRaised itself. I will also add ModelIndexOf to TListRun and use it in Extract, Remove and IndexOf. Extract expects p when the index is at least 0 and nullptr otherwise, and Remove must return that same index.

The edge cases to keep are Insert at exactly count, indexes of -1 and count + 1, Move with equal out-of-range indexes on a sorted list (no refusal), and Delete on a sorted list (allowed). The step description now gives the op number followed by the kind, so failure messages still say what ran. For a given seed the sequence of random values changes, because the string is drawn before the indexes and the op range shrinks. Old failing seeds probably will not reproduce the same steps.

A test should pin down that both runs still pass across many seeds. It should also pin down that a seeded run exercises all four kinds on both a sorted and an unsorted string list, that Finish still sees an unchanged list after every refusal, and that SetCapacity below the count raises on both lists while values at or above it set Capacity() exactly.